Every time a DocumentView computes its size, looks up a text rectangle, or paints, it sets the text width on its document, and on its shadow document too if there is one. That lays the whole document out again even when the width has not changed. This is wasted work on every paint and every query. The view should re-lay out a document only when the width it is given really differs from the current one.

Right now documentSize, textRect and paintEvent each call setTextWidth(width()) on the document, and paintEvent also does it on shadowDocument. QTextDocument treats any setTextWidth call as a reason to run layout again, and it does not first check whether the width is the same. So on a steady widget, every repaint and every geometry query re-lays out the rich text, even though the view's width almost never changes between calls. The fix is to compare textWidth() with the wanted width and call setTextWidth only when they differ. I'll put that in a small helper in an anonymous namespace so that all four call sites use the same guard. I prefer this to caching a "last width" member on DocumentView, because the document itself already holds its width. That also keeps things right if something else sets the document's width or swaps the document out.

The comparison is a plain equality of qreal values. That is fine here because width() is an int converted to qreal, so equal widths compare exactly. The paragraphLayout branch stays as it is. A document that has never been given a width reports -1, so the first call still lays it out. A test should check that size and textRect still follow a resize, and that painting at an unchanged width leaves the output identical.